Hierarchical risk parity currently computes the covariance of the same returns twice, once for the correlation-based clustering and once for the bisection. On wide or long return histories this repeated work adds up. The result should be identical weights, produced with a single covariance computation.

Today optimize_hrp calls correlation_matrix(returns) to build the distance for single_linkage_clustering. It then calls covariance_matrix(returns) to feed bisect. Judging by the header, both start from the same raw covariance. The correlation uses it without a ridge, and the covariance adds a ridge on top. So the O(T·N²) pass over the returns probably runs twice per call. I want to compute raw_covariance_matrix once and derive both products from it. That needs two entry points in the helpers: one that turns a raw covariance into the unridged correlation, and one that applies the same ridge to a raw covariance.

The ridged covariance and the correlation must come out bit for bit as before, or the leaf order and weights could drift. Most likely covariance_matrix and correlation_matrix should themselves be rewritten on top of the new helpers, but that still needs a check. The existing edge cases stay: the invalid-input early return, the n == 1 early return and the merge-count guard. A test should compare the HRP weights, and both derived matrices, against the old per-call paths, including constant-asset inputs where the ridge falls back.